The deletion progress window takes its clock from the global platform services, so a test cannot put a controllable clock in its place. The window's progress creep should run on whatever clock its owner hands it. That way the Large File Cleaner's deletion pacing can be driven by test doubles, like the rest of the page's dependencies.

Right now DeletionProgressWindow builds its ProgressCreep with platform::services().clock. That global lookup is the only reason the file includes Services.h. The rest of the Large File Cleaner is moving toward a deps bundle handed in at construction. LargeFilesWork now keeps the catalog, mounts, clock and pause gate in deps_, and FolderScan takes the catalog, mounts and pause gate as arguments. A window that still reaches into the services singleton would animate its bar on the real clock even when a test has swapped in a fake one. I could keep a default that falls back to services(). I would rather make the clock a required first constructor argument, so no caller quietly keeps the global one. The parent keeps its nullptr default.

The constructor moves the shared_ptr straight into ProgressCreep, the same 400 value and the same progress callback as before. The header needs Clock.h and <memory>. Every place that constructs the window needs a look so it passes a clock, probably deps_.clock from the page. A test should build the window with a fake clock and check that advancing that clock moves progressView's value.